When a zone goes to the trash, a wall linked to it waits as exterior and should get its link back when the zone is restored. Today that link seems to be lost too easily: almost any rewrite of the wall's adjacency while it waits clears it. This includes resetting the wall to its model, detaching it, attaching it, or changing another value of the model. Only a real choice of another adjacency should drop it, whether the user makes it or the wall inherits it from its model. After a restore, the wall should have its link and its inherited mark back as they were, both at once and after a save and reopen.

The trash already remembers, on each surface cut from a trashed zone, which zone to link it back to. TrashedSurfaceKeepsItsLinkThroughTheFile shows that this memory survives a file round trip. The weak point is what happens while the surface waits. The wall's adjacency is written in many places besides the editor's radio buttons: reattaching to a model, detaching, attaching, and a model pushing its values down to the walls that inherit. These writes probably all go through the same adjacency setter. If that setter clears the link to restore, any of them silently loses the link, even when nothing about the adjacency was chosen.

The rule I want is that only a choice forgets. The editor choosing another situation, or a model whose adjacency is set to something else and passed on to an inheriting wall, says the user wants the wall elsewhere. A value that is merely written again, such as exterior written over exterior, says nothing. So the setter should stop forgetting on its own. The forgetting should be an explicit step taken by whoever makes the choice, just before it sets the adjacency. I prefer this to guessing inside the setter by comparing old and new values. Exterior to exterior looks like no change, but unheated then exterior would look like two changes, and neither is what the user meant. The setter cannot tell a choice from a refresh, while its callers can.

This test covers the model side. I build a wall against a zone from a model "Mur type", link it to the cellar, and trash the cellar. The wall must be exterior with the cellar waiting. One row leaves the wall alone. Other rows reattach it, detach it, attach it (the wall is detached before the trash so that the attach really happens), change the model's U value, or set the model's adjacency to unheated. Only the last row should lose the link. In that row the wall ends unheated, unlinked and still inheriting. Every other row ends against the zone, linked to the cellar, with the inherited mark restored as it stood. Detach is the only row that ends not inheriting. Each row also runs once with a save and reopen in the middle of the wait, and every case is checked again after a reopen that follows the restore. After the restore, the link to restore must be empty and no link must be flagged as lost on load.

A second wall, linked to the attic and inheriting from the same model, acts as a control. Its link must follow the model's adjacency and nothing more. At the end I set the model's adjacency to unheated. That should move the control wall and any wall that still inherits, and it should leave a detached wall where it stands. This checks that the restored inherited mark is real and not just something recorded.

The reopen step needs the same kinds registered and the same write, delete and read sequence that the trashed-surface test already spells out inline. I will move both into helpers in an anonymous namespace: a scoped registration object that puts the previous classes back in its destructor, and a function that rewrites the core's building in place and returns the key lines. The older test then uses these helpers unchanged in behaviour.

Other code has to change as well. The adjacency setter must no longer forget the link to restore. The editor's situation buttons must forget it only when another situation is picked, not when the current one is clicked again. The model's adjacency propagation probably needs to forget it on the inheriting walls too. The project-level restore test should then show that a value written again keeps the link, and that an explicit forget followed by a new choice drops it.